The robot harness decides who plays with branches on a persona pointer and a separate flash-watching setter. Both entry points, the desktop play function and the web robot session, should instead tell the robot up front which player it gets. That would let the robot stop special-casing personas.

Right now, in the play function, I construct Robot with options.persona. Then I call setFlashesToWatch(options.watchFlashes) as a separate step. The Robot keeps a raw Persona pointer and builds a PersonaPlayer when one is given. It also branches between playTitle and playTitleAsPersona, and hands the persona and the flash count down to GamePlayer. Every new kind of player would add more branches of this kind. So I'd rather the robot receive a Player::Maker and build whatever player it is handed.

In this file I add the include for Players.h. I pass choosePlayer(options.persona, options.watchFlashes) as the Robot's fourth argument, and I drop the setFlashesToWatch call, since the flash count now goes into the chooser. The web RobotSession needs the same edit so the two entry points stay alike. One edge case is a null persona: choosePlayer has to fall back to the perfect player there, which I still need to check. A test should pin down two things. A run with no persona must behave as before, and watchFlashes must still make the perfect player let world 3's flashes go by.